When a form file loses an End, a control such as a label ends up nested inside a CommandButton, and the layout command does not refuse the file for it. I want it rejected with a line-numbered error that names the unclosed block and the control found inside it. Quietly reparenting the control onto the form would hide the damage.

In FrmLoader::add_children every child of a block is passed to add_child under the container, and there is no check that the container can hold controls. When a line like "End" is missing from a .frm, the parser nests the next Begin inside the previous control. The loader then treats that as a real layout and guesses what to do with it, probably attaching the child to the form, instead of reporting that the file is broken. I will throw FrmError before add_child when the block is a runtime VB class, is not VB.Menu (menus legitimately nest), and the container is not a form and whose traits() do not mark it as a container. Reparenting is tempting, but a guessed layout is worse than a clear error. The message should follow the existing "expected X, found 'Y'" style used for numbers.

Lines are 0-based internally, so I add one to both child.begin_line and block.begin_line. Frames and pictureboxes must still accept children, and that is why the check relies on the container trait and not on a list of classes. The usage test should pin the exact text: exit status 2, ":4:", "line 3", "a CommandButton holds no controls", and the label's Begin line quoted.